The sample-making tools (make_sample_project, make_demo_project and make_sample_footage) each read their command line with their own hand-copied loop. The loops handle --help/-h, unknown options, negative sizes such as "-1" and wrong word counts, but they are already drifting apart. I want one shared way of reading placed arguments so every tool behaves and reports the same, with identical exit codes and messages. make_sample_project must keep its current behaviour: four words, and "-1" in the width or height place treated as a bad size rather than an option.

Today make_sample_project's main first scans every argument for --help or -h, prints the usage to stdout and returns 0. It then collects the words, refusing anything IsOptionLike unless at least two words are already collected and it looks like '-' followed by a digit. Finally it demands exactly four words, printing either "an output, a footage file, a width and a height are needed" or "too many arguments" with the usage, and exits 2. make_demo_project and make_sample_footage repeat the same steps with small differences: a different count, and a different place where numbers start or no number exception at all.

I'll move this into one helper, ReadPlacedArguments, next to PrintUnknownOption. It takes the tool name, the usage printer, the least and most word counts, the place from which a "-digit" word counts as a value, and the "needed" message. It returns 0 with the words, 1 after showing help, and 2 after a refusal. Each main then maps 1 to exit 0 and 2 to exit 2. For this tool that means 4, 4 and 2, which keeps the old rule. The helper's integer result is named `read`, which collides with the existing ReadFiles local, so I rename that one `inputs`. make_sample_footage keeps its own "a width needs a height" check for two words, because a plain range of one to three cannot express it.

A test should pin down several things. --help anywhere exits 0 with the usage on stdout. "-1" in the width or height place gets past argument reading and fails later as a bad size. An option-like word in the output or footage place is an unknown option. Three or five words give the two count messages with exit 2. Empty output or footage names are still refused afterwards.